The pixel-by-pixel commands that run in strips use only one core, so big pictures filter slowly on multi-core machines. Users want these commands to spread the work across threads, chosen with --threads N and defaulting to the core count. The output must stay byte-identical to a single-threaded run.

Right now TransformInStrips reads a strip, runs the transform on it in one thread and writes the rows. The fallback for non-bitmap input or output sends the whole picture through one transform call. Each command's stripReach already says how many rows of context a transform needs. That means I can cut a picture into bands, each padded with reach rows above and below, and run them in parallel without changing the result. I'll do that in a new TransformInBands. Band 0 runs on the calling thread. Each worker catches its own exception, and after the join I rethrow the first one in band order. A transform that changes a band's size throws logic_error. The band count is clamped to the picture height, so a one-row picture takes the plain path. The default strip height grows with the thread count, so each thread gets a full strip's worth of rows.

Only commands with stripReach >= 0 get the option, through the registration helper. ThreadsOf accepts 1..256. Its default is hardware_concurrency clamped to that range, which also covers the case where that returns 0. TransformFile passes the thread count both to the strip path and to the whole-picture fallback. The test should check that 1 and 3 threads, across strip heights and odd sizes such as 1x37, give the single-call bytes. It should also check that TransformInBands with 4 threads gives the same bytes.